When the server has multi-prefix negotiated, a NAMES reply can put every prefix in front of a nick, as in "@+nick" or "+@nick". Today the channel's names parsing only understands the old forms, so such members end up with the wrong flags or a wrong nick. Voice and op status must be right whichever order the server uses.

Today AddNames splits the member list on blanks and hands each word to AddNamesWord. That function takes one leading '@' as op, then a trailing '+' as voice, or else one leading '+' as voice. A multi-prefix word like "+@erin" is read as voice only, with a nick of "@erin". "@+dave" is read as op only, with a nick of "+dave". The parser has no way to know which form the line uses, so the caller has to say whether multi-prefix was negotiated. I am adding a trailing every_prefix parameter to AddNames, defaulting to false so current callers keep the old parsing, and passing it through to AddNamesWord.

With the flag set, AddNamesWord strips every leading '@' or '+' in turn and ORs in mfOp or mfVoice, and skips the old branches. A lone "@" or "+" leaves an empty word, which should name nobody. The test should cover "@+dave +@erin +frank @ +" and expect only dave, erin and frank, with op+voice, op+voice and voice. Whoever tracks the negotiated capability probably still needs wiring to pass the flag in.